If PanelServer::stop() is called before run() has begun listening (for example, a signal arrives just after bind), the stop is lost. run() then serves forever and the process never exits. A stop that comes before or during startup must still end run().

Today run() just calls server_->listen_after_bind(), and stop() calls feed_.stop(), server_->stop() and shutDownConnectionsTo(port_). httplib forgets a stop that arrives before its accept loop has begun. So if stop() wins the race, listen_after_bind() later starts a fresh loop that nobody will stop. The race has two windows. In the first, stop() comes before run() is entered at all, and run() can simply check a flag and skip listening. In the second, run() has already passed that check but httplib is not yet running, and a flag alone can't catch that. For this case stop() has to wait until is_running() turns true, or until run() has returned, and only then call server_->stop(). I'll use three atomics for this: stopping_, runEntered_ and runReturned_. I considered calling stop repeatedly or adding a mutex around listen, but a mutex can't be held across the blocking listen. The 1 ms polling wait in stop() is short and only happens in the narrow window.

The header gains <atomic> and the flag members, and its comment should say stop() may come before run(). A test binds, stops, then runs run() on an async thread and expects it to finish within a generous bound. If it does not finish, the test stops the server again so that it can still end.